Headers are pulled in by bare names such as <PluginHost.h> and "PluginHost.h". These only resolve through include search paths, and a name like PluginHost.h can be ambiguous between tools and tests. Includes should use full project-root paths so that every file states unambiguously which header it means.

This header, which describes render cost cases with a RenderCase struct, includes PluginBuffers.h and PluginHost.h in angle brackets by bare name. That works only because some include directory points at tools/kyt, and it gets confusing when the test side also has a header called PluginHost.h. The other files that change alongside show the direction: the test programs now include "tests/plugins/BlackBoxHost.h" and "tests/support/AllocationCounter.h". So here I switch to quoted root-relative paths, "tools/kyt/PluginBuffers.h" and "tools/kyt/PluginHost.h". Quotes fit better than angle brackets because these are project headers and not system ones.

The build probably needs the project root on the include path for this target, and the per-directory include paths may be removable afterwards; I still need to check that. While I am in this header, I also tighten the trailing comment alignment in RenderCase, which changes no behaviour. The test here is simply that the render benchmark and the plugin tests still compile and link.